A view asks the table for the same range conditions on every step, and those are kept with the cursor only while everything, the filter's values included, stays identical. When just the values in the SQL filter change between steps, the kept conditions are thrown away and built again from scratch. Reusing them with fresh values when the values cannot change their shape would save that work, without changing results.

Today ViewConditionsKey writes the definitions stamp, session, index, range ends, the filter's change counter and the filter's conjunct bytes, value bytes included, into one key. Any new value is therefore a cache miss, and FindRecord redoes the whole preparation and the OptimizeSearchConditions merge. The other files split the key into a structural part and a values part, with the change counter moved to the values. When only the values differ, the kept conditions can be refilled from the filter as it is now. The catch is the merge. Two lower bounds on one index collapse to whichever is tighter, and which one wins depends on the values. So I am adding a static check, MergeHoldsForAnyValues, run once after preparing. It passes only when nothing was merged or dropped, each index condition covers one column and comes from one conjunct of this filter, and no index has more than two conditions. A pair on one index must be opposite bounds with at least one strict, so no values can fuse them; they can only contradict.

RefillKeptConditions then rewrites the values, reruns the pairwise merge only to find a contradiction (asserting that nothing merged), and joins the view key back up. It marks the kept conditions invalid before writing. If a column refuses a value and throws part way, half-written keys are never used. A failed refill clears them so they are made afresh. A filter set again at the same address changes the counter, which now lives among the values, so it also goes through refill. Tests should check that stepping a view with changed parameter values returns the same rows as a fresh cursor. They should also cover strict opposite bounds that become contradictory and return nothing. Two same-direction bounds, or two non-strict opposite bounds, must fall back to fresh preparation.